The SYSKA export writes its booking file without saying anything about gaps in what it books. If the form has no member-fee or forest-fire-insurance account, or a member has no FIBU account, lines with empty account fields go into the file silently, and the bookkeeper only finds out when the import fails or books wrongly. Amounts that would print as zero also get a line. The SYSKA export should report these problems to the caller after writing, the way the DATEV and IBM exports are meant to, and should skip fees that do not amount to a real booking.

Right now ExportSYSKA returns nothing. For each record it takes a number from the record's position and adds one "L" line per fee slot where Betrag[k] > 0. It uses the record's FibuKonto, the fee account from txtMBTKonto or txtWBVKonto, the purpose text and the amount. Nothing checks whether those accounts hold anything. An amount that is positive but too small to show at "0.00" still produces a line. The DATEV and IBM exports are getting the same treatment through a shared findings collector, and SYSKA should follow that pattern so the caller gets one consistent set of notices.

So I collect each record's lines into a local list before adding them to the file. A fee is skipped unless it is positive and bookable(), which probably means it does not round to nothing. When a written fee's account field is blank after trimming, I report formAccountMissing with "Beitragskonto " plus the fee's name from aBeitragsNamen. Then I hand the record, its own lines and whether its FibuKonto is blank to findings.owner. Collecting per record, rather than checking inside the join, lets the collector relate an owner to exactly the lines they produced. A record with no bookable fee passes an empty list, and the collector can probably ignore it. The position numbering stays as it is. After writing, I keep the single file path from writeNumberedFiles, append it to written as before, and return findings.tell(f, {file}) so the notices can name the file.

The signature changes from void to QStringList. The caller that dispatches the FIBU exports needs a look so it shows these notices alongside DATEV's and IBM's. Tests should cover these cases: a blank fee account produces a notice naming that fee and file while the file is still written; a member with a blank FibuKonto is reported; a fee below one cent produces no line; and a clean run returns no notices with the file content unchanged.